Short statements on PostgreSQL connections sometimes run tens of milliseconds slower than they should. The server's JIT compilation kicks in because the planner costs the whole plan, even when a statement stops after its first rows. Sessions opened here should not pay that overhead.

OpenPostgresConnection puts the session settings into the start-up message so they cost no round trip. Today that is "-c DateStyle=ISO", plus a statement_timeout when options.statement_timeout_seconds is positive, followed by the expanded URI so that its own settings take precedence. The server's default JIT setting stays in force. The planner decides on JIT from the total cost of the plan. A short statement that fetches only its first rows can still cross the threshold and pay compile time that it never earns back.

The cheapest fix is to append "-c jit=off" to the same start-up options string. That needs no extra statement, and a URI that names jit still overrides it, just as it does for the other settings. I will extend the comment to explain the reasoning. Raising jit_above_cost would be more fragile than turning JIT off. A test should check that a new session reports jit as off, and that DateStyle and statement_timeout are still applied.